A few lines in the VXD image tests are longer than the project's line limit. So is one line of the registry text in the bench test, and one trailing comment there is out of alignment. These lines should be wrapped and aligned the way the formatter wants, so that a format check passes cleanly. Behaviour must not change.

The test file has two lines that run past the line limit. One is the `for` header in `Hits`, which starts `find` at byte 1 and resumes one byte after each hit. The other is the range-for over the four `Case` values in `PatchedCopiesReadAsTheirChannel`. I am only breaking each at the point the formatter picks. In `Hits` the increment expression goes onto a continuation line, and in the test the braced initializer list moves below `for (const Case& c :`. The logic stays the same: same search start, same step, same four channel/id pairs. So the tests should pass exactly as before.

The bench file gets the same treatment. The long registry string literal splits after `TELE_DRIVER_FILE`. Adjacent literals still concatenate to the same text, so the registry content does not change. The comment on `kTextSlots` is nudged by one space to line up with the comment below it. I am not restructuring anything, such as pulling the case list into a named array, because that would go beyond reformatting. No new test is needed. A formatter check over these files is what should confirm the work.